quillet-convert has an `--addresses` option that puts each line's hexadecimal address before the line. Nothing runs it end to end on the bundled sample, alone or together with `--hide-65530`. A wrong address, a missing or extra line, or a mistake in how the two options combine would go unnoticed. This end-to-end file should pin the exact output for both cases against the known sample listing. The shared-corpus check should not live here: this file should cover the converter run end to end and the bundled sample only.

The file today runs quillet-convert on sample.bas and checks the plain listing and the `--hide-65530` variant. It also checks that every prefix of the sample converts cleanly. Finally, a Corpus test walks the shared corpus, calls convertTokenizedBasic directly and asks only for a leading FFh byte, no throw and some output. Nothing here exercises `--addresses` through the command line. The other listing behaviour has end-to-end coverage; this does not.

For the new test I don't want to hand-copy the whole listing with addresses. That would make a second copy of the sample's text that can drift. Instead I read tests/data/sample.bas.listing, split it on CRLF, and put one address and a blank before each line. The addresses are a fixed table of twelve uppercase four-digit values: 8001, then the sample's link fields. While building the expected text I assert that the table never runs short. Afterwards I check that exactly all twelve were used, so an extra or missing line in either the listing file or the table fails loudly rather than passing by luck. The output must then equal the built text byte for byte, which also pins the uppercase hex and the single blank.

For the combined case I run again with `--addresses --hide-65530`. The sample's last line is numbered 65530 and lies at 8116. So the expected output is the same text cut just before "8116 65530 ". Deriving it by a find keeps the test tied to the first case instead of to a second table. It also makes sure hiding the line drops its address too, not just its body.

The corpus test leaves this file, and the header comment no longer mentions the corpus. Its checks were weak, and the support code now has expectListingLines, which checks the shape of each listing line with or without addresses. Corpus coverage probably belongs in a test that uses it. Where that goes still needs a look, and so do the includes this file used only for the direct MemorySource and StringSink calls, in case they are no longer needed.